Every line-changing entry in the select tool's node popup should be exactly one undo step: remove node, align node to grid, align all nodes to grid, straighten line, split line and join lines. Today nothing ensures this. If an entry records no step, several steps, or records after the edit, one Undo does not bring the page back to how it was before that entry. Users expect one click to be undone by one Undo.

The popup opens on a right-click over a node of the selected line (the object named Knoten_Popup), and each entry is an action with its own object name. How each handler records history still needs a look. Some probably take their snapshot in a shared path and others do not, and split and join touch more than one line, which makes them the likeliest to go wrong. Whatever I change in the handlers, the rule stays the same for all of them. The step is taken once, before the page is modified, so one Undo restores the exact prior content.

I want one test that goes through every entry rather than six near-copies. Each case gets a fresh fixture and a SCOPED_TRACE. The setup needs every entry to actually do something. I turn RasterFang on and place a node off the grid at (203, 104), so both grid alignments move it and the bend is real, which gives straightening something to change. A second line starts at (200, 200), so joining from that node has a partner. Clicking at (150, 102) selects the first line. For each case I snapshot the page bytes, right-click the node, trigger the action by object name, then close and delete the menu so the next case starts clean. The test checks three things: the content changed, so an entry that silently does nothing cannot pass; there is exactly one undo step; and undoing it restores the original bytes.